When the temporary folder the user has set (TMPDIR) cannot hold the exported workbook, the browser's export should say so plainly. That happens when the folder does not exist, or when a plain file sits where the folder should be. The message should start with the usual export-failure text, name that folder, and give the cause, shown as an information prompt. No workbook should be written anywhere else in its place, and nothing should be opened. The progress bar should be hidden afterwards and the export button usable again. Otherwise the user cannot tell why the export failed or where a file went.

Export writes the workbook into the temporary folder and then hands its URL to the desktop opener. The existing browser tests cover an empty grid and a desktop that cannot open the workbook. No test covers a temporary folder that cannot be used at all. I still need to check what the export path does when creating the temporary workbook fails. It may fall back to some other location, or report a generic error that does not name the folder. Either would leave the user guessing, since they chose that folder themselves.

The outcome I want is a refusal, not a fallback. Quietly writing somewhere else would leave a file the user never asked for, in a place they did not pick. So the message should be the export-failure prefix followed by "无法在临时文件夹“%1”中建立临时工作簿文件：%2", with the folder path and a human cause. For a missing folder the cause is "文件或文件夹不存在". For a file standing in the folder's place it is "路径中有一项不是文件夹". The production side probably needs to turn the failure to create the file into one of these causes. That mapping and the message text still need a look where the temporary workbook is created.

I will test this with two data rows in one test, a missing folder and a plain file at that path. I will use a folder name with Chinese characters, to make sure the path survives encoding through TMPDIR. The test points TMPDIR at "临时" inside a temporary scope and stubs the desktop opener to record URLs. It then clicks export and restores the opener. If anything was opened, the test removes that file before failing, so a bad run does not leave litter.

The test pins down several things. Nothing is opened. The prompt holds exactly the expected text, with an Information icon. The scope folder is empty, or holds only "临时" when a plain file was placed there, which shows nothing was written beside it. The progress bar is hidden and the export button is enabled again. The directory listing needs QDir included.